The picture saver still uses form-designer names: the save entry point is `Button2Click` and the dialog is named "SavePictureDialog1". It also keeps its own copy of the 514 × 532 picture size. The names should say what things do, and the picture size should be defined in one place shared with the chart canvas, so the two cannot drift apart.

Right now `PictureSaver` exposes `Button2Click(picture, pairText)`. It is named after a button rather than the action it performs. The class also defines its own `kPictureWidth` and `kPictureHeight` of 514 and 532, and `blankPicture()` uses them to build the white canvas it saves when no chart has been drawn. `ChartCanvas` separately hard-codes the same 514 × 532 as `kWidth` and `kHeight`. I want the saver and the canvas to take their size from a single chart geometry header, so I am dropping the saver's constants rather than having the canvas borrow them from an export class. I am also renaming the method to `save` and the dialog's object name to "savePictureDialog". Any test or caller that looks the dialog up by its object name has to follow the new name.

The rest of the behaviour stays the same: the pair-code proposal, the overwrite prompt, the blank canvas and the error that names the file. The caller in the main window now invokes `save` from its save action. The tests need the call sites renamed, along with their includes and the `test::ScriptedModalRunner` name. They should still pin down a pixel-exact round trip of the saved PNG, that cancelling writes nothing, that a null picture comes out as a 514 × 532 white bitmap, and that an unwritable file raises an error naming it.